When many objects are erased from a large drawing, the unselected-objects layer slows things down. For every erased object it shifts its whole list of kept records down by one, so a long run of erases costs time in proportion to the drawing's size, again and again. Erasing should cost little per object. The layer should still draw again only the boxes of what was erased, and every repaint should stay identical to a plain repaint. Above all, the record the layer takes for an erased object must be that object's own record, never a neighbour's.

Today ObjectsLayer keeps records_ as a plain std::vector<DrawingObject>. In followChanges, for each object that is gone, it first pushes a Gone entry built from records_[at], together with the selected_, inRout_ and reached_ flags. Then it calls records_.erase at that index, and it erases selected_, inRout_ and routNumbers_ the same way. Each erase of a DrawingObject record moves every record after it. These records are wide, so a run of erases in a big drawing costs time in proportion to the drawing, once per erase.

My plan is to put a small container in place of the vector, called KeptRecords, that reads like a vector that erased each record at once. Erase only notes the physical place of the removed record, in a sorted removed_ list. A read of index i walks that list and skips each noted place at or before it. Once more than kMostNoted (32) places are noted, settle() closes all the gaps in one pass of std::copy runs and clears the list. I could move the records to a std::deque, or mark them with tombstones, but either choice would change every reader. Keeping the index interface the same means ObjectsLayer needs only its member type changed and the erase call switched to Erase. The flag vectors stay plain vectors because they are cheap to shift.

The part most likely to go wrong is the index translation. `at` has to compare each noted place against the index as it grows, not against the original index, because skipping one hole can push the target past the next hole. Erase has to turn the logical index into a physical place before it inserts, and it inserts with upper_bound so the list stays rising. If a logical index is mapped wrongly, the layer reads a neighbour's record. It would then erase the wrong box and leave stale pixels behind. Erase of an index past the end does nothing.

resize needs care as well. When the container shrinks, the holes could fall past the new end, so I settle first and then cut to the new size. When it grows, the physical size becomes the noted count plus n, and the new blank records land after the live ones. size() is the physical size minus the count of noted places. Writes through the non-const operator[] map through `at` in the same way, so a snapshot that overwrites records in place still lands on the right slot.

I'll write two tests. The first is a randomized test that drives KeptRecords and a std::vector side by side, with a fixed seed, for 2000 steps. It mixes growth, shrinking, overwrites and erases, and it forces erases at index 0 and at the last index. Erases often outnumber the limit between settles. After every step it checks that the sizes match and that every X1 matches, where each record carries a unique counter. Because the checks read through a const reference, the const path gets exercised too.

The second test is a layer-level one. It fills a drawing, turns splines into lines so the layer knows where every object reaches, and then erases one or two random objects between repaints. It runs for kMostNoted + 20 steps, so settle runs partway through. Each fast repaint must equal the plain one. More erases than the limit must happen, and more than three quarters of the updates must report Patched, so that the faster path does not fall back to a full redraw.